Stopping a threaded run right after starting it sometimes returns before the worker has actually finished, or misses the worker entirely. A blocking stop that sees the task running must wait for that run to end, however soon after Start it is called.

Today Start sets the state flags (StopRequested, Finished, Terminated) inside the guarded block. It only calls RunDoneEvent.Reset() later, outside that block, just before it creates the TConvertThread under ThreadLock_. Between the two there is a window. Another thread can call StopRun(true), see the task as running, and wait on RunDoneEvent while it is still signalled from the previous run. That wait returns at once, and the caller believes the worker is done when it has not even been created. Then the late Reset clears the event.

I want the reset to happen in the same guarded step that marks the task running, and only when AInThread is set. The inline path signals nothing through this event, so it must not be reset there.

A test should start a threaded task, then stop it with waiting, and check that by the time Stop(true) returns the run is really over.